The source files no longer match the project's formatting rules. Some function bodies open their brace on the signature line, include blocks are split by blank lines, and long calls are wrapped differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this file the formatter disagrees with three spots. A blank line separates the Qt includes from the standard headers, and the formatter wants one continuous block. In MediaProbe::probe, the json call is broken after "const auto root =" even though it fits on a single line within the column limit. In lastVideoFrameTime, the argument list of the json call is aligned under the opening parenthesis, and the formatter instead breaks after the "=" and packs the arguments on fewer lines. None of these touch the argument lists or the surrounding logic: the absolute path is still passed last, and the interval start, the frame and format entries, the timeout and the cancel check are unchanged. Fixing these in place is the whole job here.

Other files get the same treatment. Their function braces move onto their own line and gtest's include joins the system block. That suggests the configuration now sorts includes as one group and uses Allman-style braces for functions, probably a change in the formatter configuration. That needs a look before I commit to it. I prefer reformatting over rewording the config to match old code, because the goal is a tree that is clean under the formatter. No test needs to change. The existing tests building and passing, plus a formatter check that reports nothing, is what should hold.